When a new year's ledger is made from last year's, the bank rules and the statements' column mappings are left behind. Every import rule and column mapping then has to be built again, even though they describe the bank and the business, not the year. They should carry over; last year's already-posted bank lines should not.

Today CarryLedgerSettings saves the settings for the new ledger and then carries two side files with CarrySideFile: the VAT codes, and the SRU settings with the flag set to true. The SRU call drops the hand-entered amounts, judging by the test expectations. The ".regler" and ".kolumner" files beside the ledger are never copied, so the new year starts with no bank rules or column mappings. I'll add two more CarrySideFile calls, reaching them through SidePath with those extensions and passing false, since they should be copied whole with nothing filtered out. They chain with && like the others, so any failure still returns false. I'll leave ".bank", the history and the underlag out on purpose, because they record last year's work.

The header comment for CarryLedgerSettings needs updating to list the new files and the ones that are deliberately excluded. The "new --från" CLI test should write ".regler", ".kolumner" and ".bank" next to the source ledger. It should then check that the first two arrive byte for byte in the target and that ".bank" does not exist there. I still need to check how CarrySideFile handles a source file that is absent, since many ledgers will have no rules.